MQTT-SN clients never receive publications: an MQTT PUBLISH and a departing client's will reach only MQTT subscribers, and each path repeats its own delivery steps. Every accepted publication, whatever its source, should reach MQTT-SN subscribers through one consistent publish path.

Today handle_publish assigns the MQTT-SN topic id with broker_topic_id_assign, fires mqtt_trigger_send, then calls mqtt_publish_send. A comment holds the place where MQTT-SN delivery would go. mqtt_conn_close stores the will with list_pub_add_replace, assigns the topic id, and sends only to MQTT subscribers, skipping the triggers. With the MQTT-SN gateway coming in, a third copy of this sequence would be needed for MQTT-SN PUBLISH, and later the rules engine will need one as well. So I'll put the sequence in one place, keyed by where the publication comes from. Only the will skips the triggers. Every source gets the topic id first, so the REGISTER path in mqttsn_publish_send can use it, and then MQTT and MQTT-SN delivery.

I'm adding a store-and-deliver helper for the will case, because that caller has only raw name and data. The MQTT decoder already stores its own item and only needs the deliver step. Tests should check three things. A will still does not fire triggers. An MQTT publication reaches an MQTT-SN subscriber, with a REGISTER first when the topic id is unknown. The topic id is set before any delivery.